When an item or coupon page can't be read after all its tries, the row keeps its old sales and claimed figures. Nothing on the row says they are out of date or why the read failed. A user looking at the table can't tell fresh numbers from numbers left over from an earlier check. The row's state and the alerting can also disagree: a coupon page that says the coupon is gone shows "gone", yet an unreadable item page in the same check still counts toward a failure streak. Kept figures should be visibly marked stale with their cause, and one rule should decide what a check means everywhere.

Today check_row fetches the item page and treats it as readable when it contains 月销. If it is readable, it writes the current sales and the sold count. Otherwise it keeps the previous sold value and writes nothing. The coupon page goes the same way. A page that coupon_gone recognises is gone. Otherwise it is readable if it contains 优惠券, and in that case claimed and rate are written. The state cell is then picked inline: gone if gone, valid if both pages were readable, and failed otherwise. The RowCheckResult is only assembled at the end, carrying item_failed and coupon_failed as two independent booleans.

There are two gaps here. First, when a page fails, the kept figures carry no mark, and the fetch's PageResult is thrown away straight after taking .page. The information about why the read failed is therefore lost. Second, the state rule lives only in check_row, while the alert tracker forms its own notion of failure from the booleans. In the "gone but item page unreadable" case the row says gone, but the tracker probably still counts the check as failed. The tracker tests now say that case should raise nothing.

So I keep the whole PageResult. On an item failure I record a sales cause from describe_page_failure with the marker it looked for, 月销. The coupon reading becomes one three-way value, gone, failed or valid, instead of two booleans that can combine in ways that mean nothing. On a coupon failure I record a claimed cause in the same way with 优惠券. I build the result at the top of the check so the readings accumulate in it. The state cell is written from state_text(result.outcome()). That way the row and the tracker both derive from outcome() and can't drift apart. I don't keep the inline ternary next to a separate failed() rule, because that split is exactly what caused the disagreement.

The stale marks go into the table inside write_last, in the same guarded step as the check-time write and the copy of the row's cells. If the check is stopped or the row changes, the marks must not land on the wrong row or be left half applied. Putting them there also means a fully readable check writes empty causes. That should clear marks left by an earlier failed check, though I need to confirm that set_stale_figures replaces rather than merges. A gone coupon records no claimed cause. The claimed figures stay as they were, but they aren't a failed read.

Other things have to change with this. RowCheckResult needs the coupon reading, the stale causes and outcome(), and failed() has to follow the same rule. The table needs set_stale_figures and somewhere to show the marks. describe_page_failure and state_text need to exist. The tracker moves to outcome() as well. Callers that still set coupon_failed need a look.

Tests should pin down the following. An unreadable item page leaves sales and sold untouched, marks sales stale with a cause, and writes the failed state. An unreadable coupon page does the same for claimed and rate. A gone coupon with an unreadable item page shows gone and is not a failure. A later clean check clears the marks. A check cut short applies no marks at all.